A batch edit over many generals can only set one value on all of them. Users want to raise or lower a field by an amount instead, so each general keeps its own standing, changed by that amount and kept within 0 and the field's largest value.

Today BatchValue holds a field, a value and keptBits. Each general's stored bits outside keptBits become the bits of value, so every general ends up with the same bits outside keptBits. There is no way to express "add 5 to each". The header does not yet include save/FieldValues.h, so I am adding that include and reusing its ValueForm enum and not adding a separate bool or a signed delta field. That keeps the batch form in line with how single field values are probably already given. The form defaults to Absolute, so existing callers keep their meaning unchanged.

When the form is Add, the applying code still needs to read each general's current value, add the amount, and clamp to between 0 and the field's largest value. How keptBits combines with Add needs a look, since flag fields make little sense to add to. Any parsing of batch input also has to produce the new form. Tests should pin down the clamping at both ends, a negative amount, and that plain Absolute batches behave exactly as before.